After choosing another COM port from the port menu while the port is closed, the status label still shows the previous port's number. A closed port should show the port the user has just chosen, so the label matches the menu before they connect.

Right now frmMain::Refresh builds the port label from m_app.com.comPortNum() whenever no device path is given, open or not. The link's number probably only changes when a port is actually opened. So after picking port 2 from the menu, the checkmark moves but the label keeps naming the old port with ": CLOSE". I could make choosing a port push the number into the link straight away. But while a port is open, the label should name the port the link really holds, not a pending choice. So I'll branch on open: when open, keep comPortNum(); when closed, use the chosen m_app.ComPortNo(). The device-path case stays as it is, since PortDevice() still names it.

In the pulled-cable test, after triggering PortAction(2), I'll wait up to 2000 ms with QTest::qWaitFor for the label to read "COM2: CLOSE", since the refresh may not run synchronously. The failure message prints the actual text. Then the existing check that connecting gives "COM2: OPEN" confirms that the open branch still names the held port.